The effects studio's end-to-end test covers opening the editor, playing the sample, and saving it with and without the echo. It never imports a wave file, even though users load their own sounds with Ctrl+I through a file dialog. Because of that gap, a broken import path could ship unnoticed. The same applies to a render that quietly changes an untouched sample. The test should import a known wave, confirm it reaches the engine, and check that a save with no effect matches the imported file exactly. It should also check that adding the echo changes the content but not the length.

Right now the test clicks the studio's scene button at (182, top + 166) and waits until the editor shows more than four colours and "sampleEditor.SecondInit" has been logged. It then presses play and waits for another "GetSelectionStart:" line in the log. It saves effect_001.wav and checks that the save starts with "RIFF", is longer than 44 + 4×1000 bytes, and differs from the program's logo.wav. Then it turns the echo on, saves effect_002.wav, and expects that file to differ from the plain save. Import is never exercised, and the plain save is only known to be something other than the logo.

To close that gap, the test should import a wave whose bytes it knows exactly. I'll build the file in the test: one second of a 440 Hz tone, 16-bit stereo at 44100 Hz, with a plain 44-byte RIFF/WAVE header. Generating it in code keeps the bytes deterministic and removes any dependency on a fixture file. It also means the same function can produce the expected output later. I write the tone into a tones/ folder under program.Folder() with testsupport::WriteFile, press Ctrl+I, type the path, and press Enter.

The file dialog is a native window, so I need some way to tell when it is on screen. I'll grab the screen and treat a light pixel at (640, 512) as the dialog being shown, with each of the three channels above 0xC0. The scene behind it is dark, so the comparison should be reliable. Typing before the dialog is up would lose keystrokes, and taking the screenshot too early would capture the dialog. So the test waits for the dialog to appear and later for it to disappear. Typing uses a 40 ms delay per key, because the dialog's edit box may drop characters that arrive too fast.

The best signal that the import reached the engine is probably the same "GetSelectionStart:" count the play step already uses. I'll take the count before Ctrl+I and wait for it to rise. `handed` therefore stops being const and is reset before the play step, so that play is still measured on its own. Switching to that count from some other marker is an inference on my part; the log messages still need a look to confirm that import really passes through that call.

The plain-save check becomes much stronger. With no effect, the render should give back the imported second exactly, so the save must equal ToneWave() byte for byte. I'll stream the size on failure to make mismatches easy to diagnose. This comparison only works if the engine keeps the format, sample rate and header layout unchanged and writes no extra chunks. If the engine does something else, the check will show it, and that is the point of the check. The echoed save gets a new check that its size equals the plain one. The echo should change sample values without making the render longer. If the render is meant to grow to hold the echo tail, this check would be wrong, so the intended render length needs a look. The test name and header comment are updated to mention import.

Edge cases to keep in mind: M_PI needs <cmath>, and on some toolchains it also needs _USE_MATH_DEFINES, so it is worth checking that it builds where the test runs. The sample value stays within int16 range at an amplitude of 12000. The cast to uint16 keeps negative samples as two's complement. The tones folder may not exist yet, and WriteFile probably creates it, though that needs confirming.